When a host hook, fired in the middle of a call that creates an object, makes a call on that new object, the test's call log records it before the creating call. The journal, and so its replay, has it after. The log should match the journal's order.

Right now the end-of-call callback's work in LogCurrentCall builds one line per call and pushes it onto m_lines as soon as that call ends. A nested call made from a hook inside a creating call ends first, so its line lands before its maker's line. The journal puts it after, because the object does not exist yet when the maker starts. I want a way for the test to say, just before that nested call, that the next call to end belongs after its maker. I'll store that as a held flag plus a held line: the next finished line is kept aside, and the maker's line is written first, followed by the held one. This is simpler than reordering lines after the fact.

The hook test needs to reach the log, so I'm exposing ActiveCallLog, which returns the global log or null. A test for the new-object case should check that the widget's SetSize line comes right after the CreateWidget line.